The catalog of materials and profiles can be read from and written to an archive record, but it cannot load itself from the user's catalog file or save back to it. A missing user catalog should fall back to the standard one. Saving must never leave a half-written file, and failures should be reported to the user.

Today the class has one entry point for persistence: the archive routine that reads or writes the catalog record depending on the archive's direction, and it throws CWexException or CWexFileError. Every caller that wants the catalog from disk probably has to open the file, build the archive, catch both exception types and report them itself. I'd rather have two wrappers on the class that own that work and return a plain bool. The load wrapper takes `standard` to pick the standard catalog directly. If the user catalog is missing, it falls back to the standard one and writes that out as the user catalog, so the next start finds a file. It returns true only when a catalog file was read to its end. Each wrapper shows its own failures, so callers only branch on the result.

For saving, I write to a temporary file and then replace the real one. A failure partway through then leaves the previous catalog intact. An empty catalog writes nothing and counts as success, which avoids overwriting a good file with an empty one. Tests should cover several cases: a missing user file loads the standard catalog and creates the user file; a truncated file makes the load return false; saving an empty catalog leaves any existing file unchanged; and a failed write keeps the old file's contents.